The exit codes (0 ok, 1 allocation, 2 usage, 3 output, 4 wrong result, 130 interrupted) are defined separately in more than one command-line program. They can silently drift apart. Scripts depend on these values, so each code should be defined in one place and shared.

This file defines its own anonymous-namespace constants, kExitOk through kExitInterrupted, with the values 0, 1, 2, 3, 4 and 130. Another command-line source declares the same six names with the same values. Nothing ties the two lists together, so a change made in one program would leave the other one inconsistent. I want these constants in a shared header under cli, exit_codes.h, and I want both programs to include it. The shared header has to keep the same names and values, so the uses further down in this file compile unchanged. It must also keep them inside namespace oskelon, which this file reaches through its using-directive.

The same cleanup covers the job hosts. The worker's private WorkerHost and the test tool's QuietHost are near duplicates, so they get folded into a single calc/quiet_host.h. One behavioural difference is worth checking: the old QuietHost printed app messages to stderr. Its new shared form probably stores them for takeProblem instead, and that caller may need to print them itself. A test should check that each failure path still returns its documented code, for example 2 for a bad size argument and 130 on interrupt.